Once a registry refuses (rate limit or ban notice), its pacer halves the bound, but that bound never actually limits how many rows query the registry at the same time. After the pause ends, every row that is waiting goes back to querying at full run concurrency, and it soon gets refused again. Rows of a refused registry should stay within the lowered bound. A row that is refused should go back in line and wait out the pause. A registry that never refuses should not slow any row down, and a stopped run should still finish without waiting out a ban.

Today `awaitTurn` only polls `RegistryPacer::mayAsk`, sleeping for `pauseLeft` or `kTurnPollMs`. `mayAsk` checks that the pause is over and that no probe is open while refusing. Nothing counts rows against `m_bound`, so the halved bound shows up in the pacer's state but not in how many rows run. The fix is a row-level turn on the pacer. `mayTakeTurn` allows a turn when the pause is over and either there have been no refusals or `m_turns` is below `m_bound`. `releaseTurn` gives the turn back and never lets the count go below zero. I keep turns at the row level and do not fold the bound into `mayAsk`. That way a row keeps its slot through its configured delay and its retries. Only a refusal sends it back to queue.

Here I turn the polling loop into a private `waitUntil`, parameterised by a const member-function pointer, so that both predicates share the stop check and the sleep logic. `takeTurn` waits on `mayTakeTurn` and then calls `pacer->takeTurn()`. Coroutines run on one thread and nothing is awaited between the check and the take, so two rows cannot both take the last slot. `awaitQueryTurn` keeps the old `mayAsk` wait. One edge case needs care: when the run is stopped, `takeTurn` returns at once and still takes a turn, even past the bound. That is acceptable only because the caller always releases the turn, through a scope guard in `lookupRow`. It releases and takes again on refusal. The header declarations and their comment need updating too, because `awaitTurn` goes away.

Tests should pin down that turns are unlimited before any refusal and are refused during the pause. After the pause, turns should be granted only up to the halved bound, and a fifth turn under a bound of 4 should fail. The other pacing tests, for pause growth and bound raising, are being changed alongside this, so they need a look so their expected numbers match the new pacer.